The registry, shell-link and special-folder code still lives among the platform headers, though it is Windows shell integration rather than general platform support. It should sit in its own shell area, and the test script belongs under setup/win32. Every user should then include it from there.

This test file reads back what setup.exe /S installed. It includes the registry, shell and special_folders headers from platform/, next to platform/environment.h, which stays where it is. Its opening comment names the install script as setup/platform/win32/install_and_remove.sh. Since those three headers are moving to shell/, the includes have to change. Keeping forwarding headers in platform/ would let the old paths go on compiling, but it would blur the split that the move is for. I would rather update each include directly.

The setup code that uses registry.h and special_folders.h needs the same edit. Other users probably exist too, so I still need to search the whole tree for any remaining platform/registry.h, platform/shell.h or platform/special_folders.h. I also need to check that the build files list the new paths and that the script path in the comment really matches setup/win32/install_and_remove.sh. No behaviour changes. The check is that everything compiles and that the installation test still reads BREVANO_INSTALLED and passes.